The JPEG header refusal tests are harder to read and extend than they need to be. Most out-of-range header fields are checked in one table of marker, offset, value and expected reason. Two single-byte refusals still sit outside it as separate hand-written blocks: a scan that names the same component twice, and a frame header whose marker byte is overwritten. I want every one-byte header corruption expressed as a table row. The comments and asserts in this file should also be compact, matching the sibling decoder and texture tests. Test coverage and the expected refusal messages must stay the same.

Right now `FieldsOutOfRangeAreRefused` loops over `kCases`. Each row patches one payload byte through `Field`, which indexes `Segment(jpeg, m) + 4 + at`, and then compares `Refusal` against the row's reason. After the loop, three cases run by hand. Two of them change a single byte, so they fit the table in principle. The first copies the scan's first component id over the second (`Field(jpeg, 0xDA, 3) = Field(jpeg, 0xDA, 1)`) and expects "scan names an unknown component". The second writes 0xE5 at `Segment(jpeg, 0xC0) + 1`, which turns the SOF0 marker into application data, and expects "scan before the frame header". The third case, mismatched sampling factors, patches two bytes, so it stays outside the table.

Two things keep those single-byte cases out of the table. First, the duplicate-component case reads its value from the picture instead of using a constant. Second, the marker byte lies before the payload. `Segment` returns the offset of the 0xFF, so the marker is at +1. In `Field`'s terms that is payload offset -3, and `at` is a `size_t`, which can't express it. I'll change `at` to `int` in both `Field` and the case struct. Then `{0xC0, -3, 0xE5, ...}` addresses exactly the byte the hand-written version touched.

The sum `Segment(...) + 4 + at` mixes `size_t` and `int`. A negative `at` converts to a huge unsigned value, but unsigned wraparound brings the result back to `Segment + 1`, so the index is still correct. I considered adding a separate helper for marker bytes, or a flag in the struct. Letting the offset go negative is simpler, and a comment line saying that -3 is the marker itself covers it.

For the duplicate component, the row writes the literal 1. The scan's first component id in `Colour420()` output is probably 1, the usual numbering, but I need to check the encoder before relying on it. If it isn't 1, the row would test an unknown id instead of a repeated one. It would still pass for the wrong reason. A trailing comment on the row will record the intent ("component 1 twice").

Around the rest of the file, I'll compress the layout comment into three wider lines. That drops the note about 0x02 and 0x20 meaning a zero sampling factor, since the rows' reasons already say it. I'll fold the no-components comment onto the `Colour420()` line and shorten the flipped-bits comment. I'll also join the two `ASSERT_TRUE(DecodeJpeg(...))` calls with `&&`. That loses a little in failure messages, because a failure no longer says which decode failed. For equivalence checks like these I accept that. The sibling decoder and texture tests are being tightened the same way, so the file matches them.

The test should still pin down each refusal message exactly as before. Both moved cases must land on their old reasons. The sampling-divisibility check stays as the only explicit case after the loop. Every existing table row keeps its marker, offset, value and expected text unchanged. I'll run the suite to confirm that the -3 row reaches "scan before the frame header" and that the repeated-component row is really refused for the duplicate.